When OpenButtonClick, the handler that opens the port, throws an exception, nothing reports it. It does this when reached from the Open button or from the File › Connect menu item, and a failure such as a bad port setting or a rejected comm parameter ends up unhandled. The failure should be reported to the user and the application should keep running, the same as for the other guarded UI actions.

Right now PortControl's constructor connects the OpenButton's clicked signal and the MenuFileConnect action's triggered signal straight to PortControl::OpenButtonClick. Opening the port goes through TCommX, and its setters reject bad parity, stop-bit and flow values. Any exception OpenButtonClick throws climbs back into Qt's signal dispatch, where nothing catches it. Qt gives no promise about exceptions leaving a slot, so the app can abort. I'm wrapping both connections in the shared guarded helper from platform/ErrorGuard.h. CommentGrid, TForm1 and IdScan handlers use it too, so failures are handled one way everywhere. I prefer that to a try/catch inside OpenButtonClick, which would copy the reporting logic into the handler.

I'm leaving CloseButtonClick and the disconnect menu item as they are for now. Whether closing can throw still needs a look. A test should make the comm layer throw on open, fire the button and the menu action, and check that the error is reported and the port control keeps working afterwards.